The test helpers that write an object to XML and read it back don't follow the program's own save and open path. Writing goes through an in-memory archive built from the project template and turned into text by asking the archive for its string. Reading opens the file the old way. So the tests pass or fail on a code path that a real save or open never takes. I want these helpers to produce and consume documents the same way the program does when it saves and opens a project file, so the XML tests check what users actually get.

Today XmlVon builds a document with CXmlArchiveFile::CreateForWrite, passing a dummy name "unbenutzt.vza", ProjektVorlage and ProjektWurzel. It lets the object write itself and then takes the whole text from ar.Archive().ToString(). LiesXml writes the given body into a temp file wrapped in <VykeZeva> and opens it with OpenForRead. The program saves and opens projects through the streamed variants, so the helpers test a neighbouring path. I switch writing to CreateStreamed and reading to OpenStreamed so the tests follow what the program does.

A streamed writer has no in-memory tree to print, so I give it a real file. It goes under ProcessTempDir(), which LiesXml probably already uses for its files. Each file gets a numbered name from a static counter, so repeated calls in one process never share a file. The archive lives in its own block: WriteXml runs, Commit() finishes the document, and the archive is destroyed before I reopen the path with an ifstream in binary mode. I read it whole through istreambuf_iterator, which needs <iterator>. The body extraction between <VykeZeva> and </VykeZeva> stays the same, and so does the error path when either tag is missing. ProjektVorlage is no longer passed. Whether the streamed writer's output still matches what the template produced around the root is worth a look, but the helper only compares the body.

The other test helpers that read and write archives need the same treatment. The house and options document helper, and the Body, NewDocument, ReadBody and DocumentWithBody helpers, all move to streamed files. Body takes the file itself and commits it. Tests that reset the child cursor to read back in place need to commit and reopen the file instead. The existing expectations on exact body text stay unchanged and so pin down the byte output of the streamed writer.